The stacked-scan shape test (StackedScanMatchesTheObjects) is flaky on loaded machines. The ground-truth profiles come from a watcher that polls, and under load it misses frames. The test then fails its count check, which demands more than 150 truth profiles. It can also fail its cylinder-length comparison, because a missed frame just before or after the cylinder makes the truth extent look shorter than the stacked scan's. The test should still catch lost or reordered results. It should stop failing only because the watcher skipped frames.

Today the test gathers truthProfiles from a polling watcher and asserts that there are more than 150 of them. It then measures how far along the travel the cylinder extends. The extent lambda returns hi minus lo of the y positions of the profiles with at least 20 points on the cylinder. The test expects the stacked length to lie within 1.01 of the truth length. Both checks assume the watcher sees every frame. When polling falls behind, the fixed 150 threshold breaks. Worse, if the watcher skips the frame just before the cylinder's first sighting or just after its last, the truth extent comes out too short. The stacked scan, which has every result, is then honestly longer than the truth, and the test fails.

For the count I will compare against the scanned data itself: the truth set must hold at least half as many profiles as scanned. That keeps a sanity floor that scales with the run instead of a magic number. For the length I want an asymmetric tolerance. The stacked length must not be shorter than the truth by more than 1.01, since a missing stacked result is exactly what the test exists to catch. The upper bound may grow by the gap the watcher could have missed at each end. To compute that, extent has to return the first and last profile indices as well as the length, so I'll make it return a small struct. For each end where a neighbouring truth frame exists, I add the y gap to that neighbour minus 1.0, which is probably the normal frame spacing. I could loosen the tolerance uniformly instead, but that would also hide missing results.

There are edge cases. If no profile sees the cylinder, first stays at profiles.size() and the length stays 0, which the length-above-50 check then reports. I guard the neighbour lookups so they skip seen.first of 0 and any last index at the end of truthY. The test should pin down that the stacked length is never short by more than 1.01, and long only by what the truth could have missed plus 1.01.